Building the camera section keeps the filled grid positions in an ordered map, so each camera key costs its own tree node and allocation, and camera grids can be large. The result should be a plain sorted sequence instead. Callers must still get the positions row by row (y * sizeX + x), one entry per position, holding the key visited last there.

`FilledCells` walks `keys` until the first key that is unreadable or off the grid. For each key it writes `cells[y * sizeX + x] = i`, so a later key at the same position overwrites an earlier one, and the map's ordering yields the row-by-row order. I want the same contract without a node per key. I collect every (position, index) pair into a vector and sort it. The pairs then order by position, with ties ordered by ascending index. `std::unique` keeps the first element of each run, but I need the last one, the highest index. So I reverse the vector, run `unique` on equal positions, and reverse it back. I do not use a dense array of sizeX by sizeY, because the grid size comes from the file and could be far larger than the number of keys.

The return type changes in the header. That means dropping `<map>` there and including `<utility>`. The `WriteCameraSection` caller has to take a vector, and I still need to check that it only iterates the result and never looks entries up as in a map. A test should cover three things: duplicate positions keep the latest index, the output is strictly ascending by position, and the scan still stops at the first unreadable or outside key.